PolyphaseUpsampler and PolyphaseDownsampler each repeat the same multirate plumbing. Each one reads and validates the required "Factor" property, checks that the factor is defined before sizing buffers or taking coefficients, and rejects single-sample processing. The rules and the error messages are kept in step by hand in two places, and the factor parser lives on Fir even though plain Fir never uses it. I want that behaviour defined once and shared by both resamplers, so that a future multirate element gets the same rules by default.

Today the upsampler derives from WholeBlockFilter<Fir> and keeps its own `factor` member, which stays 0 until init. It also has its own `getFactor()`. In init it calls the static `Fir::readFactor`, passing in its class name. That function throws an InvalidArgumentException when "Factor" is missing or not greater than 0. Then `setCoefficients` and `setMaxBlockSize` each guard with `factor == 0` and throw a QELException that names the class. `process(scalar)` throws OperationNotSupportedException. The downsampler does all of this again, line for line.

I'll add a MultirateFir base that sits on the Fir. It owns the factor and its accessor, reads it through `readFactor(properties, elementName)`, guards with `requireFactor()`, and rejects the single-sample `process`. Both resamplers then derive from it. I'm dropping `Fir::readFactor` and its declaration, because a base that only the multirate classes share is a better home than a static on Fir. Passing the class name as a string was only needed because the helper lived on Fir. The new base can probably use the `name` it was constructed with, which both constructors still pass. The upsampler header swaps its `using Fir::process` for `using MultirateFir::process`, so the single-sample overload it inherits stays visible next to the block one it declares. The include of OperationNotSupportedException goes away here. The downsampler still throws it from `getLastIterationResults`, so its include needs to stay.

I need to check that the upsampler's `factor <= maxTaps` logic still compiles against the inherited member, and that `roundedTapCount` and `setMaxBlockSize`'s overflow check read the same value. Tests should check several things. A missing Factor and a Factor of 0 or below must still throw InvalidArgumentException with the element's class name in the message. `setMaxBlockSize` and `setCoefficients` must throw before init. `process(scalar)` must still throw. `getFactor()` must return the configured value for both classes.